Flattening a large board uses far more memory than it should. Each flattened item carries its own full copy of the attribute lists merged from every insert above it. A board with millions of pads therefore holds millions of duplicate copies of a handful of lists. The merging is also redone for every item, even when neighbouring items come from the same component and produce identical results. Attribute lists that are merely copied should cost little, both to keep and to compare. An item's attributes must still change independently of every other item's when one of them is edited.

Today an AttributeList holds its vector of Attribute values directly, along with a HeapOptional<KeywordIndex> that is built once the list reaches kIndexedFrom entries. Copying a list copies every keyword and value string, and the index too if there is one. The flattener builds each item's merged list by copying the graphic's own list and then calling addMissing for each insert up the chain. Every pad of a component therefore ends up with a fresh, independent copy of the same attributes.

My plan is to move the vector and the index into a private Body held by a shared_ptr, with a null pointer meaning the list is empty. Copies then share one body. Every mutating path (set, erase, append, reindex) first goes through a helper that gives the list its own body: it creates one if there is none, and clones it when use_count is above one. Readers such as position, find, size, begin and end work through the pointer. They return nullopt, zero or null ranges when the list is empty. begin and end become raw Attribute pointers so that a null body still yields an empty range. I prefer this copy-on-write body to interning lists in some global table. The sharing stays local, ownership remains obvious, and the class's callers see no difference.

Some details need care. erase should not clone a shared body just to find nothing to remove, so it checks position first. set on an existing keyword must write through the helper, never into the shared items. addMissing into an empty list can simply adopt the other list's body, which is the common case for an item with no attributes of its own. Equality can short-circuit when both lists share a body, and otherwise compare element by element. Since the index lives inside the body, a shared index stays valid for every holder. Reindexing after a clone rebuilds the clone's own index and leaves the original untouched.

The flattener then has to keep results shared rather than rebuilding them per item. I'll remember the sources of the last merge: the item's own list, then each insert's list, innermost first. If the next item's sources share bodies with those one for one, the last merged list is returned as it is. Comparing with sharesWith is cheap and conservative: a miss only costs a rebuild. For an item with no graphic I need a static empty list to compare against. While I'm reducing per-item cost, FlatOrigin's path can become a small_vector with inline capacity for the usual depth. Its users, such as the marked set, the Writer's JSON output and the span in ownerPath, then need explicit conversions.

Tests should confirm the following. Pads of one component share one attribute list after flattening. Changing one pad's attribute, or the component's, leaves the others as they were. Lookups still work above the index threshold after a copy is modified. Equality holds between a shared list and an equal unshared one. The existing path expectation should use ElementsAre, since the type is no longer a std::vector.